Category labels are looked up in a fixed global table, so every list, dialog and display shows the same names whatever the current session holds. Category names should come from the active session, or from the library where one applies, so that each view reflects the names that session actually uses.

At present P2_program::Category() resolves a program's category number through a static label table. The rename and write dialogs index PROG_Lib_Module::CatLabel directly. Because of this, the names cannot vary per session, and tests cannot pin down where the names come from. I plan to have Category take the list of names as an argument and leave it to each caller to supply one. I prefer this to having the program object reach into a global session: it keeps the program free of session state and makes each caller's source explicit. Most callers pass Declaration_Module::session().categoryNames(). MBANK passes library_.categoryNames(). ApplyCatChoice now takes the session too.

The "- Not Assigned -" fallback for category 0 and for mended bad bytes should stay unchanged. In this template test file, the row-text expectation for the category column has to call Category with testCore().editSession.categoryNames(). That way it compares against the same names the Caption function now produces from the session. The other test files need the same update.